Controls that display images, such as buttons, tool bars and list or tree views, cannot yet draw pictures from an image list. They also do not redraw when that list changes. Such controls should be able to get an image from a list by index. They should be told when the list's contents change so their display stays current.

This private header is how controls reach their Qt widgets. It has ControlAccess for painting and canvases, but nothing for image lists. So a control that shows an image would have to poke into TImageList internals, or TImageList would have to know about every control. I want a narrow ImageListAccess in the same spirit as ControlAccess. Pixmap turns a list and an index into a QPixmap, returning an empty pixmap for a null list or an index outside it, so callers need no bounds checks. Listen and Unlisten register a callback keyed by an opaque client pointer. Keying by client rather than returning a token lets a control drop its subscription with just `this` in its destructor or when it is given a different list. I forward-declare TImageList and include QPixmap. std::function must also be available, through this header or one already included.

While I am here, Impl::bridge becomes a QPointer. The bridge is a child of the widget, so when Qt deletes the widget a raw pointer would dangle. QPointer nulls itself instead.

TImageList needs the listener storage and its implementation. It also has to notify on add, replace and clear. Each image-displaying control must Unlisten before it dies.

Tests should pin down that Pixmap returns an empty pixmap for a null list and for an out-of-range index. They should check that listeners fire on changes and stop after Unlisten. Two clients on one list should be independent.